When a cached detail is closed while it still holds unapplied changes under a master row, those rows are left behind if the master row's key is edited or the key is given back. They should follow the key exactly as an open detail's rows do. Otherwise they stay under a key that no master row has any more.

DetailLinkValues walks the session's datasets. It collects link values only from details whose master source is this dataset, that use cached updates, and that are Active. A detail that was closed with pending cached changes is skipped. So when the master row's key changes, or the step that gives the key back runs, that detail's link values are never gathered, and its stored rows do not move with the key. The fix is to widen the condition: take a cached detail when it is Active or when GetUpdatesPending reports changes.

A closed detail with no pending changes has nothing to carry, so skipping it stays correct. The filter could instead be dropped entirely, but that would pull in every closed detail for nothing. Other parts change with this. SysMDChange has to synchronize a closed cached detail on a link-column edit. The restore path has to read the old key from the link parameters. A test should check that a closed detail's cached rows follow a master key edit and its take-back, with whole rows and in key mode.